The TS output rate menu's tests leave two situations unchecked. The first is a stored QAMIndex that matches no entry in the modulation list. The second is a missing channel settings file. The menu's source is being tidied at the same time, so its behaviour in both cases could change without anyone noticing.

Tests should fix the expected outcome. With an unknown modulation, nothing is selected and no rate is shown. With no channel file, every channel name reads empty, and a save is refused with a notice and writes no file.

The opening test is table-driven. Each case gives stored settings, the modulation the combo should land on, and the state of the fields: enabled, rate text, a second flag, and where focus goes. None of the cases uses a QAMIndex outside the list. I add one with TSOutputEnable "1" and QAMIndex "42" and expect index -1, so no entry is chosen. I also expect enable on, an empty rate, the second flag false (probably meaning the rate cannot be typed) and focus on FOCUS_NAME. This pins down that a bad stored index leaves the combo unselected and shows no rate.

The second gap is when CHANNEL_FILE does not exist. In a new test I remove the file, open the menu, and check that the name field is empty. Then I pick channel 7, type "Eight", and switch back to channel 0. Channel 0's name must still read empty, so a typed name for one channel does not show up on another. The save must be refused with the exact notice "CH7 name is null!", and the file must still not exist afterwards.

Alongside this, the menu source is tidied. Field setup and the owned-pointer deletes in the destructor are folded into two small helpers, and the destructor keeps its order of views before their painters. That refactor should not change behaviour. These tests, together with the existing ones, are what show it does not.